A question or document chunk made of one very long run of characters without spaces takes far longer to get through the server than text of the same size made of ordinary words. A pasted blob of base64 or a minified file can leave a client waiting much longer than the same number of bytes of normal prose would. Input should cost about the same whether or not it contains spaces. This matters for the question itself, and also for a chunk's text, which is paid for once when it is embedded and again in every answer that cites it.

The server probably passes each text to the model's tokenizer in one piece. This happens for questions, for chunk texts at embedding time, and for chunk texts when they are pasted into an answer prompt. On text with spaces, the tokenizer's pre-splitting yields many short words, so the work stays close to linear. A single word hundreds of kilobytes long gives it one huge run to merge, and that cost grows much faster than the length. The fix I have in mind belongs in the backend: long runs are tokenized in bounded pieces, special tokens stay whole, and multi-byte characters are not split. That needs its own unit tests at the tokenizer level. What this pipeline test has to show is that the whole path, from request to cited answer, no longer degrades.

An absolute time limit would be fragile, because machines differ widely and a loaded CI box can easily be ten times slower. So I compare each run against a baseline that is built the same way: the same byte count, made of "lagoon " repeated, versus "lagoon" repeated with no spaces. Both strings are truncated to exactly `bytes`, and since they are pure ASCII, characters equal bytes. I time each variant with QElapsedTimer around send plus collectAnswer. The rule is that the one-word run may take at most twice as long as the spaced run. A single slow run should not fail the test, so I repeat the pair up to three times, but only while the one-word time still exceeds twice the words time, and I keep the minimum of each. The figures go to qInfo, and they also appear in the failure message.

There are two data rows. The first sends a 1 MB question directly. The second sends a chunk of 500 kB: it ingests the chunk, asks LavaQuestion so the chunk gets cited, and times the ingest and the answer together, because both pay for the text. The chunk is probably smaller because embedding is the heavier path. After each chunk run I delete the document in a request with index 1, read the reply, and drop it from `ingested`. That way the next run starts from the same store and the fixture's own cleanup does not try to delete it again.

An answer with no refs counts as failure. The lambda returns -1 in that case, and QVERIFY2 reports that no answer came within a minute, which is the 60000 ms given to collectAnswer. Without this check, a broken path that returns nothing quickly would pass the ratio check trivially.

Beyond the backend change, this test needs QElapsedTimer and std::min, so it needs their includes. It also needs the new slot and its data function declared in the test class.